The multiple-scattering tests check single Gaussian scattering steps against Fermi-Eyges. They do not check that many steps chained through a slab give the right angle and position spread at the exit. A bug that shows up only when the steps are composed could therefore slip through. A test is wanted that pins the slab moments for a chained sequence of steps. Separately, the NaN-direction test compares the step flags against the bare numbers 256 and 1024. It should use the named final-step and error flags now shared with the scattering code.

Today the McsTest suite checks sampleGaussianScatter one step at a time: over 1e6 steps the per-step angle and offset moments match Fermi-Eyges. Nothing shows that the step-level angle and displacement compose correctly when a particle crosses a slab as a chain of steps. That composition is what transport actually relies on, and a wrong correlation between dx and px, or a wrong dz weighting, could pass single-step checks while giving a wrong lateral spread at depth.

I'll add a test that runs 1e5 histories of 10 steps each. That is 1e6 steps in total, matching the budget of the existing test. It uses sigma = 5e-3 and dz = 0.5, with the scattering power held constant at T = sigma²/dz. Each step moves y by theta·dz plus the sampled dx and then adds px to theta. With no energy loss and small angles, Eyges gives ⟨θ²⟩ = TL, ⟨θy⟩ = TL²/2 and ⟨y²⟩ = TL³/3 for L = 10 dz. Comparing ratios to 1 is more robust than absolute values. I estimate the statistical errors at about 0.5 %, so a 2 % tolerance should keep the test from being flaky. I'll seed the state with a fixed constant so the test is deterministic.

The order inside a step matters. The displacement must use the angle from before the step, plus the within-step dx, and only then take the new kick. Otherwise ⟨θy⟩ picks up an extra term. Accumulating in double avoids float drift over a million additions.

Separately, the scattering code used local kFlagFinalStep and kFlagErrorOccurred constants, 256 and 1024. Those should give way to the shared fFinalStep and fErrorOccurred names. The NaN test should then assert with the same names rather than the magic numbers, so the test and the code cannot drift apart. Where fFinalStep and fErrorOccurred are defined, and that they keep those values, still needs a look.